The Jira integration fetches an issue's remaining changelog and its remaining comments through two nearly identical paging routines. They differ only in the endpoint, the page decoder and the field that holds the items. The constructor also builds its default rules by hand from a struct that is private to this file, though other integrations probably need the same thing. Any fix to paging, rate-limit handling or unreadable-page handling has to be made twice, and the two copies can drift apart. I want one paging path for both lists, with no change in behaviour. The integration's tests should stay lean and read the same way.

Today historiesFrom and commentsFrom each build startAt and maxResults parameters, with maxResults set to perItemPage. Each calls fetchAnswer on a site path and maps the response through itemPage with the rate limits and the clock's current time. Each then flat-maps the result. If the page has no body, it returns what it gathered so far with the unreadable marker. If decoding fails, it returns the error. Otherwise it grows the list with grownBy and recurses on the next offset. The only differences are the path, which ends in "issue/%1/changelog" or "issue/%1/comment", the decoder (decodeChangelogPage or decodeCommentPage), and the member pointer (&ChangelogPage::values or &CommentPage::comments). grownBy is already generic over page and item type, so the duplication is only at the fetch-and-recurse layer.

I'll replace both with one member template, listFrom, templated on Page and T. It takes the full path, a function pointer from QByteArray to Result<Page>, a pointer to member QList<T> Page::*, startAt and the list so far. The lambda captures path, decode and items by value and recurses with the same three. I choose plain function and member pointers over std::function or a traits struct. The decoders are free functions and the item fields are plain members, so pointers deduce cleanly and cost nothing. A traits type per page would be more machinery for two uses. The caller in completed builds the path with sitePath and passes QList<History>() or QList<Comment>() explicitly, so T is deduced without ambiguity. The header's two declarations become one template declaration with a short comment. The definition lives in the .cpp, which is fine because only completed instantiates it.

The behaviour has to stay exactly the same. The missing-body case still returns the items gathered so far, with page.unreadable, rather than an error. The decode failure still propagates through fromError. In completed, comments are fetched only when moreComments is true and the histories were not unreadable. The comments continuation still copies whole and overwrites the comment list and the unreadable marker. The pullToken still guards each flatMap. Capturing `this` in the recursive lambda is unchanged from before.

For the rules, the constructor turns each RuleDefault into an EventConfiguration by hand. I'll move the struct into its own header, integrations/RuleDefault.h, with a helper makeRules that takes the array and the parent. The Jira table stays as it is, and the constructor becomes one call to setEventConfigurationList. The labelKind field stays in the struct, as the file still reads it for labels. I should check that makeRules uses the same fromUtf8 conversions for name, field, pattern and template, since the defaults contain "\u2192".

The test file gets the same tidying. Its local entries helper and the repeated QVERIFY2 success checks go in favour of shared entryLines and failureOf helpers, probably in PullTesting.h. I need to confirm those exist and that entryLines formats as "text | label" and sorts. Where failure is expected, a single QCOMPARE on failureOf followed by an early return replaces the branch. Unused includes such as the stores, Clock and QTemporaryDir can go.

The tests should pin down that multi-page changelogs and multi-page comments still gather every item across pages. An unreadable later page should keep the items gathered so far and produce the notice. A malformed page should fail the pull with the same message. The busy-day entries should stay unchanged in every time zone. The existing data-driven answer cases already cover the changelog and comment paths, so they should pass untouched.